At startup the program deletes every "~nubivane*.tmp" file in the shared "incoming\" folder. Another instance of the program that is still running loses its temporary files this way. Work files that ended runs leave under other names, such as ".tmp<pid>-<n>" or ".sv<pid>_<n>", are never cleaned up. Startup cleanup should remove only the leftovers of runs that are no longer alive.

Today FormShow calls DeleteFilesByMask with the constant kOwnIncomingTemporaries, "incoming\\~nubivane*.tmp". That is a name glob and nothing more. It cannot tell a live run's file from a dead run's, so a second instance started beside a running one removes files the first still needs. It also misses the atomic-save work files, which carry other suffixes. The names already hold the writer's process number. Keying on that number, and checking whether the process still exists, lets me remove exactly the files of runs that are gone. I am putting that logic in platform::RemoveLeftoversOfDeadRuns in platform/filecache.h and calling it on NativePath("incoming\\"). I drop the now-unused constant.

The edge cases are names without a process number, such as "~nubivaneAb3xYz.tmp". They must stay, because nothing proves they belong to a run. Plain user files like "notes.tmp", "report.sv" or "skewt_72357.bmp.part" must also stay. A test should fork a child and reap it so its pid is known dead, then create each of these names. It should check that only the dead pid's ".tmp<pid>-", ".sv<pid>_" and "~nubivane<pid>-" files disappear, while files carrying the test process's own pid remain.